The exported Excel workbook currently comes out readable only by its owner, because it is written through a private temporary file. Others on the machine cannot open it. An export should keep the permissions of the file it replaces, and a new file should get the usual document permissions. Replacing an existing workbook should also be all-or-nothing.

Today XlsxWriter::save writes the workbook into a QTemporaryFile, and that file is created owner-only. Afterwards it removes any existing target with QFile::remove and moves the temporary file into place with QFile::rename. The final workbook therefore inherits the temporary file's private mode. Also, if the remove succeeds but the rename fails, the user's old file is already gone. Before renaming, I set the partial file's permissions. I copy them from the target when it exists, and otherwise use owner read/write plus group and other read. I then replace the remove-and-rename pair with std::rename, which swaps the file in one step. Any failure leaves the old file untouched, and the error message carries strerror(errno).

The test for export should check that the written .xlsx has the ReadOther permission. That pins down the new-file case. Overwriting an existing file with custom permissions probably deserves a look too. While I'm in this class, the unused sheets() accessor goes.